The Extract tab's title drop-down lists title sets, not titles. A disc whose title set holds several titles shows only one entry for it, so the user cannot reach the others, and the numbers do not match what a DVD player shows. The main movie is picked by the number of VOB files rather than by length. The drop-down should list each title as a player numbers it, with its length and title set, and preselect the longest title. After a job ends and the drives are rescanned, the sources and title the user picked should stay selected.

Today the title choice works on title sets. The extract choice callback copies ExtractTitles()[index].titleSet into the plan. ExtractTitleIndex looks for the entry whose titleSet equals m_extractTitleSet, and when nothing matches it returns 0. That fallback works only because the list is ordered main title set first. SelectExtractTitle stores the chosen titleSet and logs "title set %d". So a title set with two titles, like the new test disc whose title set 1 holds a 6 s and a 4 s title, appears as a single choice. The second title cannot be extracted. The numbering also differs from a player's numbering.

I am moving the choice to disc titles. The plan's field becomes title, and the index lookup compares titles[i].title. The list will now come in disc order, so title 1, 2, 3, and the main movie is no longer at position 0. The fallback therefore has to find entry->mainTitle, which is the longest title, instead of returning 0. The wanted number is the stored choice when this source is the one it was made for and the stored value is positive. Otherwise it is the main title. If neither is found, 0 is still the last resort. I keep the member m_extractTitleSet to limit churn, but it now holds a title number, so I note that next to the assignment. The log text changes to "title %d".

The second problem is RescanAfterJob. It simply called RescanDrives, which probably rebuilds the lists and loses the selections. So after extracting title 1 of an added folder, the drop-down could jump to another source and back to its main title. That undoes what the user had set up. I will do the rescan here myself, keeping the same guard and bookkeeping. If m_runner is still running, I skip it, because the end of the job rescans. Before calling Rescan, I remember the selected drive of the clone source list and of the extract source list. After the rescan I find each drive's row again and reselect it with SelectCloneSource and SelectExtractSource. I set m_drivesScanned right after the rescan, before reselecting, and emit driveListsChanged at the end. A drive that disappears simply keeps whatever the rescan selected. An empty selection maps to nullopt, and rowOf then returns -1. Since the title choice is tied to the source path, keeping the source also keeps the title. I still need to check that RescanDrives has no other duties that this path must copy.

Other code has to follow. DriveEntry needs mainTitle next to mainTitleSet, and each title entry needs title as well as titleSet. The scan has to read the disc's titles and choose the longest one for the duration. The drop-down text gains "(title set N)". The skip-pending early return stays as it is.

The tests should use a disc with three titles. Title set 1 holds 6 s and 4 s, and title set 2 holds 8 s. They should check the three texts in player order with index 2 preselected. They should switch to that source and pick title 2. After the job they should check that the source and the index are unchanged. The list-level test should check that the duration and mainTitle come from the longest title, whatever the VOB counts are.